The file-type names in the save and open dialogs for device configuration ("Log files", "Memory dump files", "Configuration files", "Firmware files", "Other files") are hard-coded in English. When the interface runs in another language, these dialogs still show English filter labels. The labels should follow the chosen interface language, the same way the rest of the window's text already does.

Right now act_SaveCFG hands FSaveDialog a single literal filter string in the pipe-separated form "name|pattern|name|pattern". act_OpenCFG does the same with FOpenDialog. Only the names are user-facing text; the patterns (*.log, *.dump, *.cfg, *.fwr;*.dfw;*.bin, *.*) have to stay exactly as they are. So I keep the pipe format and the patterns, and build each name with Translate and a dictionary key: flt_log, flt_dump, flt_cfg, flt_firmware and flt_other. A new localized helper would be another option, but composing strings at the call site fits how Translate is already used in this file. Those keys still need entries in every language dictionary. The save dialog's old label carried a "(*.log)" suffix inside the name. I probably want the dialog helper to add the pattern, not the translation, so the dictionary text should hold only the name.

The same English labels also show up in the replay panel's log picker and in the log page's save dialog. The log page should take the translated "flt_log" name as a parameter, so its name filter and the filter it preselects match. The replay picker should reuse the pipe format through the dialog-filter helper. For tests, switching language should change the filter names while the patterns and the proposed file name (port->DeviceName() + ".cfg") stay the same.